The in-process phase benchmark for the company page splits the answer into store aggregation, store, conversions, execution and writing. It reports only the average wall time of each phase, plus byte counts. Wall time alone cannot show whether a phase is busy on the CPU or waiting, for example on the database or on background threads. It also says nothing about memory: how much the decoded rows, the API objects, the executor's output and the answer text each keep alive. The benchmark should also report the CPU time of each phase and the memory each phase holds, so that costs can be attributed correctly. The header comment should describe the new output.

Today BM_CompanyPagePhases keeps five doubles. Around each phase it takes Clock::now(), runs the work, and adds millisecondsSince(start) to one of them. After the loop it divides each sum by the iteration count and writes counters named store_aggregation_ms, store_ms, conversions_ms, execution_ms and writing_ms, plus store_bytes and response_bytes. That pattern repeats five times and measures only wall time. For the store phases especially, wall time mixes waiting on the mongo server with our own decoding work, so it cannot say where the effort goes.

For CPU time I plan to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That clock covers every thread of the process, which matters if libmongoc does work on other threads. Since each phase now needs two clocks instead of one, I will move the bookkeeping into a small PhaseTimes struct. It holds wall and cpu sums and has a templated time() method that runs a lambda, adds both deltas and returns the lambda's result. A report() method writes name_ms and name_cpu_ms divided by the iteration count, so the existing counter names stay as they are and the new ones appear next to them. I prefer this to adding five more accumulators and five more before/after pairs. Returning the result from time() also lets the phases stay expressions: the aggregation's bool, the rows result, the page pointer, the executor's Marshaler pointer, and the written string. The string is now built inside the lambda and returned, which should move rather than copy, so the timed work is unchanged.

For memory I plan to use glibc's mallinfo2, summing uordblks and hblkhd (bytes in use from the arena plus mmapped blocks), converted to MiB. I take one baseline just before the store phase. After each later phase I subtract the baseline and the amounts already credited to earlier phases, so each figure is what that phase added and still holds at that moment. These are reported for the last iteration only, not averaged, because held memory is a state rather than a rate. The counter names say so: held_rows_MiB, held_records_MiB, held_execution_MiB and held_answer_MiB. mallinfo2 needs malloc.h and a glibc recent enough to provide it, so this ties the benchmark to glibc. That seems acceptable for a development benchmark, but it is worth knowing.

There are edge cases. Temporary allocations freed inside a phase do not count, which is what I want; peak usage is a different question. Memory freed by a later phase would make that phase's delta negative. The rows and records stay alive through the rest of the iteration, so this should be rare, but the figures should be read as net. The aggregation phase is left out of the memory figures because its rows are only counted and not kept. The CPU clock also picks up any background threads, such as the benchmark library's own or mongoc monitoring, so small phases may show a little noise.

The header comment changes too. The phases sentence gets re-wrapped and mentions what each phase holds. The note about OV_SERVER_BINARY and OV_DEVMONGO_BINARY moves after it, because it applies to the over-HTTP benchmarks rather than sitting between them and the phases description. I also need ctime for clock_gettime.

To check the change, I will run the benchmark once. Every phase should now report both _ms and _cpu_ms, and the old counter names should keep their meaning. CPU time should not exceed wall time by much for the single-threaded phases. The held figures should be non-negative and of plausible size relative to store_bytes and response_bytes; held_answer_MiB should roughly match response_bytes.